When the game's music command fails, the message box is always in Spanish, and so is the line it writes to standard error. The box and the line should both be in the player's language, so that an English-speaking player can understand why the music did not start.

Today mciExecute does what the Windows call does. It runs mciSendStringW, and on failure it shows a message box that returns when the player closes it. For the music's OPEN and the PLAY that follows, the box names the music file by its long name and says what to do. The system's error text from mciGetErrorStringW goes to standard error together with the command. The header comment says the box is in Spanish. Elsewhere, pieces are gaining a Language argument that defaults to Language::Spanish: the MciInterpreter constructor, the chunk cache's load, findSansFont, CreditsLabel, and the sound-file check. BufferCheck::announce is coming to word its line through inLanguage. So mciExecute should follow the same pattern: the box and the standard-error line both depend on the player's language.

The language probably comes in when this class is built, not through mciExecute, whose signature matches an override and should stay as it is. The language should probably also be handed on to the MciInterpreter it drives, so that the reasons nested in the error line match the wording around it. The comment needs to say "in the player's language" and mention the worded stderr line. The system's own text from mciGetErrorStringW is not ours to translate and still needs a look. Tests should pin down the text of the box and the text of the stderr line for each language, on both the OPEN failure and the PLAY failure, and check that Spanish stays the default where no language is given.